Amounts too large or otherwise unusable, such as 1e309 or -2000000000000, can be stored in the book today. An importer can even turn such an amount into 0 without telling anyone. Every path that writes an entry, including the batch writer, should refuse an out-of-range amount with a clear message and store nothing.

The batch writer's add checks that its prepared insert is valid, then builds values through EntryStore::valuesOf and stores whatever amount it gets. It never looks at the amount. EntryWriter and the editor have the same gap, and the mobile import parses amounts with parseNumber, which can yield something unusable or 0. The importers and the editor should each refuse such rows with their own wording, naming the row, before anything is written. The batch path then still needs a last guard for any caller that skipped that check.

I'll use the shared range check here rather than clamping or dropping the row silently. After the insert-validity check, add returns 0 when AmountRange::contains fails. It reports AmountRange::refusal through book.reportError, formatting the amount with 'g' and 15 digits so the message matches EntryWriter's. A test should confirm that nothing is stored and that exactly one message appears.